The instructions page's footer hint and its final line are plain text, and they can be wrong. The hint always names keyboard keys, even when the player is on a controller. The closing line near the bottom ("Ready? Press Enter and hit Start!") is baked into the page picture, so it says Enter no matter which key the player has bound to go on, and it never names a pad button. Both lines should name the controls the player is actually using, shown the way other prompts in the game show them, and should update when the player switches between keyboard and pad.

Right now InstructionsScreen builds `hint` once in `enter()` with `readOnHint()`. That function looks up the first key bound to DRIVE_DOWN and to CHOOSE in the settings, adds the name of VK_NEXT from KeyNames, and `footLine.draw(hint)` draws the resulting string. It never looks at the gamepad, so a player on a controller is told about keys they are not touching. The string is also fixed for as long as the page is open. The send-off line isn't drawn by the game at all: the page-generation script paints it into the image in bold navy 30 at (560, 3894). That is why it can only ever say Enter.

The game already has a `Prompt` that expands tokens like `{goon}`, `{key=N}` and `{button=N}` against the current input device, the settings and the control glyphs. The level's objectives use it, and the high-score and level-end screens are moving to it now as well. I'll use it for both lines here. The hint gets a keyboard form and a pad form. `{down}` stands for the player's own drive-down binding, `{key=VK_NEXT}` for Page Down, and `{goon}` for going back. The pad form names the D-pad down bit and PAGE_DOWN_BUTTON, because this page reads those directly; the player's bindings don't cover them. The send-off is a single text that relies on `{goon}`, which already resolves per device. Its words are wrapped in `*` to match the old bold look. Because Prompt decides the device when it draws, switching input at runtime works without rebuilding anything in `enter()`, so `readOnHint()`, its assignment and the KeyNames include can all go.

`footLine` keeps drawing the hint, but it now has to take the Prompt plus input, settings and glyphs. It should initialize the hint with `FootLine::promptStyle()` so it matches other footers. That FootLine signature and style accessor need checking or adding. The send-off gets its own style: height 30, the navy from the script, centred. It sits at the page's own coordinates, so I place it at `textImage.getY() + 3894` and x 560. The script stops painting the text and leaves the trolley and the bananas.

On edge cases: the send-off scrolls with the page, so I only draw it when its y is less than `gameNS::GAME_HEIGHT`. The y it is given is its top, so it can never appear above the screen while the page is scrolled partway. It needs its own spriteBegin/spriteEnd pair, since PageScreen::render has probably already ended its batch. Both new Prompts own fonts, so releaseAll and resetAll must forward the lost and reset device calls, otherwise a device reset leaves them broken.

What stays as it is: `hintShown()` still compares the page's y with INSTRUCTIONS_BOTTOM. The shoulder-button handling and `padBefore` in `enter()` are untouched.

Tests should pin the rendered text of both lines. On the keyboard the hint should read "Hold [S] or press [PgDn] to read on · [Space] to go back" and the send-off "Ready? Press [Space] and hit Start!". Spacing around the dot collapses, so the expected strings must use single spaces. A second test presses a pad button the page ignores and expects the hint and send-off to show pad glyphs: D-pad down, RB, and A / START for go-on. It then presses an arrow key and expects the keyboard wording to return. That means `getHint()` and a new `getSendOff()` have to report the prompt's resolved text, not the template.